The Control struct that describes each entry of the control table spells out its fields three times: as constructor parameters, in the initializer list and as members. Adding or reordering a field means editing every copy in step. I want each field declared once with its default, and every existing table entry to keep building unchanged.

Today Control has a constexpr constructor that takes cls, caption, style and twips. It then takes exStyle, handler, key and held with defaults of 0, {}, {} and nullptr, and copies each into a member of the same name. The constructor only restates the member list. Its defaults sit apart from the members they belong to, so the two can drift. I will drop the constructor and put those defaults on the members, which makes Control a plain aggregate. The alternative is to keep the constructor and add parameters as fields grow, but that keeps the duplication I am trying to remove.

The table entries use braces in member order, so they should still initialize the same fields. Fields an entry leaves out take the member defaults, which match the old parameter defaults. The table probably has to stay usable at compile time. Member defaults keep aggregate initialization constexpr as long as Handler, Key and Slot are literal types, which they already needed to be. It is probably worth a quick look for any call that passes a Control in parentheses instead of braces, since that relies on a constructor. A test should confirm that an entry giving only the first four fields gets exStyle 0, an empty handler, no key and a null held. It should also confirm that a fully specified entry keeps every value.